The QR tests carry their own log-capture helper, which records only bare message text. That duplicates the shared test support and cannot check warning levels. The QR tests should use the shared capture so they can check levels and confirm that no static key is ever logged.

Today the QR test helper keeps a file-local QMutex and QStringList. A free handler appends each message under the lock. The LogCapture constructor clears the list and installs that handler with qInstallMessageHandler. The destructor restores the previous handler, and lines() returns a locked copy. Only one capture can live at a time, and its lines hold no level. Two capturing helpers in the test tree could also fight over the one global message handler. The new settings-driven static-key test needs the shared TempSettings together with a log capture, so it is simplest to drop the local class entirely.

With it gone, the QMutex include goes here, and the header loses QStringList, QtGlobal and the class declaration. Every caller has to include the shared header and name testsupport::LogCapture. Expectations change too. The shared lines appear to carry a "[warning] " level and maybe a prefix before it, so exact list equality becomes a size check plus endsWith or contains, and counts go through its count(). The tests should pin how many lines appear, that the level is warning, and that no line ever contains the default or configured key hex.